The manifest reader accepts broken null literals in the places where null is allowed: metadata, generated_at, a node config's event_time, and a tarn entry under meta. Any token that starts with 'n' passes as null. So texts such as `n`, `nul`, `nullx` or `nu$l` in those positions are read without complaint, although they are not JSON. Other readers such as nlohmann::json reject the same text. Such input should fail with a parse error that gives a line and column, the same way other malformed input already fails.

Where the reader allows null, it seems to look only at the first character. If it sees 'n', it takes the value as null and moves on, without checking that the exact literal `null` follows and that the token ends there. Fuzzing against nlohmann::json turned this up. Fragments like `n`, `nul`, `nu$l`, `nullx` and `nuxx` are all taken as null by us but rejected by nlohmann. The bug shows up in several places: metadata itself, generated_at inside metadata, event_time inside a node's config, and tarn inside config's meta. So the null check is probably shared, or at least copied in each of those spots. I need to find every one of them in the reader.

The fix I want is one strict null-literal match. It must require all four characters of `null`, and then require that the next character ends the token: whitespace, ',', '}', ']' or end of input. It should not just be made more careful at each site on its own. On failure it should report through the same error path as other syntax errors, so the message still ends with " at line 1 column N". I also need to check how true and false are read, since they are probably open to the same prefix problem. This test only covers null.

The regression test should run each bad text through parse_manifest. It should fail with the node count if the text is accepted, and otherwise check that the error matches the line/column pattern. The cases are the short prefix, the truncated `nul`, a stray character inside the word, trailing letters after a full `null`, and one case in each nested spot. The file's header comment also needs updating to cover both fuzz findings. The old note about the string-colon case should move above its own test.